The helper that writes fuzzer seed files from test archives lives privately inside one unpack test file. Other test files that build archives, such as new LZMA2 tests, cannot seed the fuzz corpora the same way. It should be a shared test helper so that any test can save a small archive as a seed for both fuzzers.

Right now saveSeed is a file-local function in the unpack test. It reads the archive's bytes and derives the checksummed header-fuzzer input with checksummedInputOf. It asserts that input exists and expects archiveWithChecksums to rebuild the exact archive from it. When VELMORA_CORPUS_DIR is set and the archive is at most 64 KiB, it writes the raw bytes under sfx_archive and the derived input under sfx_header. Because it is local, any other test that wants seeds would have to copy it, and the copies could drift apart. That is why I am moving it next to makeArchive in the shared test-archives support code and declaring it in that header, with its comment.

The body moves over unchanged, so its behaviour stays the same. It uses ASSERT_TRUE and EXPECT_EQ, which means the support file now needs gtest and checksummed_input.h. Moving saveSeed there lets the unpack test drop its own include of checksummed_input.h, which probably served only saveSeed. The existing calls to saveSeed in the unpack test should still resolve through test_archives.h. Before removing anything else, I should check that the unpack test does not use checksummedInputOf directly. No new test is needed: the seeding calls themselves still check the round trip.